When another program moves the shown folder away and puts a new one at the same path, the file list, its size, date and attribute cells, and the commands can end up on different folders. Names, the details read for them, and the files commands act on should all come from one folder.

Right now the list box calls opendir on directory_ and then runs lstat/stat on directory_ + "/" + name for each entry. Rows read their details by name relative to the working directory. Every one of the list box's lookups goes through the path again. If the path is swapped for another folder partway through, names from one folder get paired with files from another. The cure is to open the folder once and resolve every name against that descriptor. I'm adding OpenFolder in the folder-entries source. Its Open opens the path with O_DIRECTORY | O_CLOEXEC, fstats it to record its FileNode identity, and gives back a shared_ptr to const. That way the list box, each GridRow, and the main window can all hold the same folder. If fstat fails, I close the fd and restore errno, so a null return still tells the caller why. The destructor closes the fd.

The shared_ptr is the choice because rows can outlive a re-read, and the fd has to stay open while any of them still points at it. A bare int would leave no clear owner. Related changes: fdopendir on a dup of the fd, so closedir doesn't close ours. fstatat in Wanted. A ReadFileInformationAt variant. An identity check in TakeChanges. An fchdir in the main window. A test should swap the folder at the path after the read and check that the cells and the size still describe the original files.